Writing short JSON strings (up to the short-text limit, escaped straight into a pre-sized buffer) tests eight bytes at a time and copies whole words, sometimes past the last plain byte. The texts on this path are short labels whose plain runs are broken every few bytes by a degree sign, a quote or a line break, so the word machinery probably costs more than it saves. It also adds subtle rules about overhanging writes and byte order. I want that path to be plain and simple again, while long strings keep their fast scan and the output stays byte-for-byte the same.

Today BufferSink::copyPlainRun loads eight bytes, stores them whole at the cursor, and computes StopBits on the word. If any bit is set, it advances by countr_zero(stops) / 8 and returns. Otherwise it moves on by eight and finishes the tail byte by byte against PlainBytes. This depends on two subtle facts. First, a stored word may overhang the first stop byte by up to seven bytes. A separate comment near ShortRoom justifies this by the room reserved for escapes that were never needed. Second, the lowest set bit is only the first stop byte if the memcpy'd word keeps its first byte in the low bits, which is a little-endian assumption.

BufferSink only serves short texts (ShortText is 64), and the strings it sees are full of the bytes that end a run: non-ASCII such as a degree sign, quotes and line breaks. Runs are likely a few bytes long, so most words stop at once. Each then pays for the has-zero tests, a count of trailing zeros and an eight-byte store, only to move the cursor a byte or two. The byte loop over PlainBytes is already what handles the tail. Making it the whole of copyPlainRun is simpler, writes nothing past the cursor, and drops the byte-order assumption on this path. I considered keeping the word loop behind a length check. But the runs, not the total length, decide the gain, and here they are short, so the extra branch would buy nothing.

The long-text path is separate. PlainRunEnd still uses AllPlain only to ask whether a whole word is plain, which needs no bit position. So I keep AllPlain, but fold StopBits into it, since StopBits would otherwise have no remaining caller, and define it next to PlainRunEnd below AppendEscapedAscii. It uses the same below-0x20, high-bit, quote and backslash tests, and its comment drops the note about false alarms above the first stop, because only zero versus non-zero matters now. The overhang comment by ShortRoom goes too. ShortRoom itself stays 4 + MaxEscapedBytes * ShortText, since that bound comes from escapes and never depended on the overhang. <bit> was there for std::countr_zero. I still need to check that nothing else in the file uses it before removing the include. <cstring> stays, since memcpy is still used elsewhere.

Edge cases are few, because the byte loop was already correct for the tail. It stops on the same bytes PlainBytes marks, returns the index of the first stop byte, and leaves the cursor just past the copied run. Empty strings, strings made only of stop bytes, and strings exactly 64 bytes long all go through the same loop.

Tests should pin down that output is unchanged. That means short strings with escapes and multibyte characters at every offset within the first eight or sixteen bytes, plain runs of exactly seven, eight and nine bytes, and strings at and just over the short-text limit, so both sinks are exercised. Ideally each is compared against the StringSink path or the library's dump().